The cash receipt code still calls free helpers that read auction objects and write receipt lines over a hidden global connection, reporting failures through an error out-parameter. The rest of the payment and buyer-document code is moving to store calls that take an explicit connection and return a result. This file should follow suit, with the same behaviour and error messages as today.

Right now SelectCashReceipt calls ReadAuctionObject(d.auction, *number, &d.objects, error), and WriteCashReceiptRows calls InsertReceiptLine(line, data.now, error). Both reach the database through some implicit connection and fill an error string. The payment store is being rewritten inside a PaymentStore namespace whose functions take a connection and return DbResult values. The buyer-document and payment-form code is switching to that style too, so the old free functions in this file are the odd ones out, and they probably go away.

I will call PaymentStore::ReadAuctionObject(gblConnection(), ...) and ReceiptStore::InsertReceiptLine(gblConnection(), ...). On failure I copy errorText() into *error and return false. On success I move the rows into d.objects. That keeps each function's bool-plus-error contract, so callers stay untouched. gblConnection() probably comes from modAccessHandler.h, so I include it. The CheckObjectPrices check and the per-copy loop stay as they are. A test should confirm that a failed object read or failed line insert still returns false with the store's message, and that a success leaves d.objects holding the same rows as before.